When the link to a meter is closed, it still holds what it learned from that meter: the software version, the PT/CT ratios, and so on. The next session can then act on stale data. For example, it can scale a relay setpoint by a ratio the meter refused. After a disconnect, the link should hold nothing from the old meter, and the tests should assert this.

In the connect-recovery scenario, the test reads SoftwareVersion() after Disconnect() and expects "3.20". So the link keeps the meter's identity after the session ends, and the ratios are probably kept the same way. The trend test reads r.Link.PTRatio() after recording and expects 4.0. The general-settings test expects 0x120A to be written even though the CT ratio it was scaled by was refused. A disconnected link should belong to no meter. I will have the link clear what it learned when it disconnects or when a value is refused, instead of having each page guard against stale values.

In this test I move the version check to before Disconnect(), while the meter is still connected, so the identity read still counts. After Disconnect() I assert that SoftwareVersion() is empty. Other tests need matching updates. The trend test can no longer check PTRatio after the session ends. The refused-value test should expect the relay 2 setpoint not to be written. Any other test that inspects link state after disconnect probably needs a look too.